Typing in the explorer's title filter box feels sluggish on large collections. Every keystroke re-scans the whole group from scratch, even when the new text only extends what was typed before. On top of that, moving the list selection makes the window redo its whole docking layout just to change the captions of the follower panes, which causes visible flicker and wasted work. I want filtering while typing to stay responsive, and I want caption updates on selection or group change to repaint only the captions. The behaviour the user sees, meaning which rows appear and what the captions say, must stay exactly the same.

Right now ApplyFilters always calls FilterGameRecords over the full group, which is m_group->records or m_all_records, and passes the result straight into SetRowMap. When a user types "mar", "mari", "mario", each step walks every record again. The title match is a case-insensitive substring test, at least judging by the lowered m_titles passed in. That means any record matching "mario" must also have matched "mar". So if the new title contains the previous title, with the same group and the same flags, I can filter only the previous result set and the output is the same.

I plan to keep a small cache of the last filter run in a member, m_last_filter. It holds a validity flag, the group pointer, the GameFilter used, and the resulting record indices. I narrow only when all of these hold: the cache is valid, the group is the same, the flags are equal, the previous title is non-empty, and the lowered new title contains the lowered old one. The non-empty requirement matters because an empty title with active flags would otherwise count as contained in everything. That might still be correct, but I prefer not to rely on it. I compare flags with strict equality instead of reasoning about which flag changes only narrow the set. That is conservative and simple. I need to check that GameFilter::flags supports == and that FilterGameRecords keeps the input order, so the narrowed result comes out ordered like a full scan.

After each run I store the new state, setting valid from m_filter.IsActive(). When the filter is inactive I skip filtering entirely. The row map becomes either ResetRowMap or the plain group records. That replaces the old path, which ran FilterGameRecords with an inactive filter just to copy the group. LoadCollection swaps the archive, so the stored indices become meaningless. I reset m_last_filter there along with m_filter. Group changes are already covered by comparing pointers. Still, a stale pointer could be reused by a new group after reload, which is another reason to clear the cache on load. Any other path that rebuilds m_model or m_all_records probably needs the same reset, and I still need to look for those.

For captions, SetPaneCaptions ends with m_mgr.Update(), and that relayouts everything on every selection change. wxAuiManager keeps the caption rectangles in m_uiParts, so a subclass method can call RefreshRect on just the typeCaption parts. SetPaneCaptions will only touch panes whose caption text actually differs. It refreshes only if something changed. OnGroup changes the list caption and also needs that refresh.

ApplyCaptions is the full rebuild path, for example after a language change. It still needs a real Update, so I move the Update call there. The one catch is that RefreshRect depends on the existing rects. A caption that becomes longer is still drawn into the same rect, which is fine because the rect width comes from the pane and not from the text.

A test should confirm three things. Typing a longer title gives the same rows as a fresh filter. Deleting characters, changing flags, or switching group falls back to a full scan. Reloading a collection never reuses old indices. For captions, I check that a selection change updates the follower pane captions without relayout, and that selecting the same game again does nothing.